The capture code for the sound server names its local sample-spec variable `spec`, and the recording client does the same. Elsewhere we describe this thing as a stream's format, so the word used for it differs between places. Anyone reading or searching the capture paths has to map one word onto the other. I'd like the local that holds the negotiated sample format to carry one consistent name in every place a record stream is set up. This is purely a readability and consistency cleanup. Behaviour, including rates, channel counts, buffer sizing and error messages, must not change at all.

In `PulseAudioInput::open`, a zero-initialised `pa_sample_spec` called `spec` is filled with `PA_SAMPLE_FLOAT32LE`. Its rate is the request's `sampleRate`, or the source's rate when that is zero. Its channel count is the request's `channels`, or the source's count, cast to `uint8_t`. It is checked with `pa_sample_spec_valid`, and "unusable sample format" is thrown if the check fails. The same variable then feeds a lot of code. It sets `state->channels`. It sets the `blockFrames` computation, which is the rate times `blockDuration` in milliseconds divided by 1000, floored at 1. It sets `capture->m_sampleRate`, the channel map from `pa_channel_map_init_extend`, the `pa_stream_new_with_proplist` call, and the `fragsize` from `pa_usec_to_bytes`. In `RecordingClient::start` there is a const `spec` of S16LE, 16000 Hz, mono, passed to `pa_stream_new`.

The only problem is naming. The variable describes the stream's format, and I want it called `format` in both places. I am doing a plain rename and not introducing a shared helper or a wrapper type. The two sites build very different specs: one is float, taken from the request or source, and validated; the other is a fixed S16LE mono constant. Folding them together would add coupling for no benefit. A rename also keeps review trivial.

The one hazard is shadowing or a collision with an existing `format` in scope. Inside `open`, the struct field `format.format` reads a little oddly, but it is legal and unambiguous. I still need to check whether anything else in these functions, or a member, is already called `format`. Every use has to move together: the validity check, the state fields, the block and fragment sizing, the channel map and stream creation. A missed use would be caught at compile time, or worse, silently bind to some other `spec` if one exists in an outer scope. I should grep each function for leftover `spec` tokens. Other files that create record streams may deserve the same treatment and still need a look.

No behaviour changes, so tests should confirm that nothing moved. Opening a capture with explicit and with defaulted rate and channels should still give the same `m_sampleRate`, `state->channels` and `blockFrames`. A zero-channel or otherwise invalid spec should still raise "unusable sample format". The recording client should still create its 16 kHz mono S16LE stream.